When a long job run through the main window's long-work routine fails, or something throws while its messages are being pumped, the window is not put back the way it was. It can stay disabled, keep the wait cursor and the progress timer, keep its progress window and keep pointing at work that no longer exists, which leaves the application unusable. The window should always come back enabled, with the progress shown removed, the focus and arrow cursor restored, and any quit request received meanwhile still passed on. This should hold however the work ends. The comment on message box placement should also be made accurate.

Today RunLongWork remembers the focused control, disables window_, shows the wait cursor, creates a BackgroundWork whose callback posts kWorkChangedMessage, stores it in work_, records workLabel_ and starts kProgressTimer. It then pumps messages until the work has ended. If GetMessageA returns zero or less, it records the quit code and breaks. Afterwards it kills the timer, clears work_, re-enables the window, drops progress_, restores the focus if that control is still a child and enabled, resets the cursor, reposts the quit and finally calls background.Finish().

All of that restoring is straight-line code. If DispatchMessageA lets an exception out of a handler, or anything else throws before the end, none of it runs. The window stays disabled with the timer firing, and work_ is left pointing at a BackgroundWork that stack unwinding has already destroyed. The next timer tick or ShowProgress could then reach through that pointer. Finish probably rethrows the work's failure, so the ordinary failure path needs the same guarantee.

I can either wrap the loop in try/catch and rethrow, which would repeat the cleanup in two places, or put the setup and undo into a small local class. The constructor takes the focus, sets the label, disables, sets the cursor and starts the timer. The destructor does the undo in the same order as now. I prefer the class: every exit runs one sequence, and it stays local because it touches MainWindow's private members. The class is declared before BackgroundWork in an inner block, so the background is destroyed first and the undo follows it. work_ is still assigned once the background exists. Finish moves inside the block. Whatever it throws leaves the block while the window is still disabled, and the destructor then re-enables the window on the way out.

The quit code becomes a std::optional<int>, which is clearer than a flag plus a WPARAM. It is reposted only after the block closes, so the quit is not seen by any loop before the window is back. The comment about breaking changes meaning. The loop stops pumping, but the work is still finished before the method returns. The order inside the undo matters and stays as it is. The window has to be enabled before progress_ is reset, or the focus passes to another application when the progress window goes. The focus is restored only if the control still exists as a child and is enabled.

Separately, the note above centreOn says MessageBox centres itself on the screen, which is not what it always does. I reword it to say the system chooses the position, which need not be over the owner.

A test should make the work throw. Afterwards the window should be enabled, the timer gone, work_ and progress_ empty and the focus back on the control that had it. The work's exception should still reach the caller. A second test should post WM_QUIT while the work runs and check that the quit arrives after RunLongWork returns, with the same exit code. A normal run should behave as before.